The in-core band used by the determinant search only does the factorization. The search subtracts shift·M from the diagonal itself and then works out the scaled pivot product and the negative-pivot (Sturm) count in its own loop. Because of that, none of this can be tested on its own. The band should shift, factor and report the determinant and Sturm count, so that all of it can be checked against a matrix whose answer is known in closed form.

Right now `Search::factorize` reads the band and subtracts `shift * xm_[i]` from each diagonal entry. It calls `band_->factor(a_, tops_)` only when `nwa_ != neqn_`. Afterwards it loops over the pivots itself, keeping the product in range with `kDetScale` and counting the negatives into `nsch_`. I want the shift done inside `CoreBand::factor`, taking the shift and the diagonal masses, before the existing early return for a diagonal matrix. I want the pivot product to become a `determinant` method that returns a small struct holding the mantissa, the count of scale-outs and the negative-pivot count. That keeps the rescaling rule exactly as it is now: divide when |mantissa| ≥ scale, then multiply by the pivot. The search's `det`, `s` and `nsch_` therefore come out the same.

Because the shift moves into `factor`, the search now has to call it on every attempt, not only in the banded case. The pivot checks still stay limited to `nwa_ != neqn_`. Any other callers of `factor` will need the new arguments and should be checked. For the test I'll use the second-difference matrix with M = I, whose eigenvalues are known in closed form. It should cover shifts of 0 and two shifts between eigenvalues, and check the Sturm count, the sign, and the log-magnitude against ∏(λj − μ). A small scale of 16 forces one rescaling at the zero shift. The test should also confirm that solve satisfies (K − μI)x = y.